The companion programs each start the same way: answer --help and --version, take the arguments as a run takes them or refuse them with status 2, then read the run's inputs in order. adaskel-layout and adaskel-refresh each carry their own copy of this, and they can drift apart. adaskel-layout also rebuilds the "errors from the list alone" judgement itself, filtering what adaskel-check finds. Both should come from shared code, with the same exit statuses and messages as today. Findings now carry their file, and a crate manifest's refusal says which file it is about. The "not created" line should name that file.

Today Layout_Sequence answers information requests with Answer_Information. It returns Exit_Complete if it answered, and returns Exit_Command_Line after Report_Refusal if Accept_Arguments faults. It then calls Load_Run_Inputs before judging names and the tree's gpr. Refresh_Sequence repeats the same three steps, with its own program name. I am folding them into one companion-start routine next to Report_Refusal in the command-line code. It returns an optional exit status: a value when the program ends there, none when it goes on. Each caller shrinks to "if a status came back, return it". The order stays the same: information first, then arguments, then inputs. A failure while loading is still raised, not turned into a status. So the comment that the inputs are read in the run's order before laying anything out still holds.

Judge_Names builds a file test that accepts every name, calls Judge_Lines with it, and skips anything that is not an error. That is exactly the judgement adaskel-check makes from the list alone, so it belongs beside Judge_Lines as a named routine that already drops warnings. Then the layout cannot quietly pass a different file test or forget the filter. The loop keeps its shape: it prints every error but the last, and raises the last as the Run_Failure.

Diagnostic is being regrouped. Line and message move into a nested finding that also holds a file ("" for findings on the list's own lines), with Is_Error and Rule beside it. Here that means reading Found.Found.Line and Found.Found.Message. Manifest's Refusal likewise becomes an optional carrying a File and a Message instead of a string that is empty when all is fine. Write_Crate then tests the optional. The "not created" line escapes Refusal->File rather than the crate path it used to print. The exact text of File is whatever Crate_Manifest puts there, which still needs a look.

Tests should pin several things. Exit status 0 and the help text must still come for --help. Status 2 and the usage must still come for a refused argument, for both companions. The inputs must not be read when the arguments are refused. Several list errors must print all but the last on stderr with the "adaskel-layout: " prefix and raise the last. Warnings from the list must not stop the layout. A refused crate manifest must print "not created", the escaped refusal file, and its message, and create nothing.